Restoring a saved state can bring back the wrong disk when the floppy went in through a symbolic link. Today a gzip image reached through a link named "game.st.gz" whose file has no ".gz" name comes back from the state read raw, as a different disk, so it fails or is reported as changed. A link without ".gz" that leads to a file whose name ends in ".gz" comes back unpacked. A restore should reopen exactly the disk that went in, read the same way, with no alert. This should hold for small compressed files and for ones larger than a floppy image.

When DISKIMG_Insert accepts an image, it records the drive's name as realpath of the given path, or the path itself if that fails, and a restore opens that name again. Whether a file is unpacked, though, is decided by HOST_UnpackImage from the name it is handed, through DISKIMG_SpecIsGz. At insert time that name is the link's. At restore time it is the resolved target's. If the two names disagree about ".gz", the restore reads the file the other way. A gzip file is then taken as a raw image and either refused or seen as a disk that changed. A file whose own name ends in ".gz" behind a link without ".gz" would instead be unpacked, which it was not on insert. MSA images are recognised by their first bytes, so they do not depend on the name at all.

I want the resolved path to stay the usual case, because it keeps the disk's identity stable and is independent of the working directory. So I will add a small helper, known_name, that resolves the path and compares the unpack decision for the resolved name against the decision for the given name. If they agree, the resolved path is kept as today. If they differ, I keep the link's own last component and attach it to the realpath of its folder. The restore then reopens the link and reads it the way it was read on insert. I could instead record a "was packed" flag in the state, but that would change the state format, and the name is already what the restore uses. To make the comparison match the real decision, the host layer should expose that decision as a function, HOST_UnpacksByName, declared in the host header. HOST_UnpackImage should call it too, so the two cannot drift apart.

There are edge cases in building the folder. A path with no slash means ".". A slash at position zero means the folder is "/". When the resolved folder is "/", no extra separator should be added, so I check whether full[1] is set. If realpath fails on either the path or the folder, I fall back to the path as given. Set_name then takes the helper's string in place of the inline realpath.

The test should build one symlink per case in a temporary folder and insert each link into drive A. It records the protection reason and the first sector, encodes a state, resets, and decodes. The cases are a gzip target without ".gz" that is small, one full of pseudo-random bytes so its compressed file is larger than the floppy, a ".gz" link to a ".gz" file, a plain-named link to a ".gz" file, an MSA target under a neutral name, and a ".st" link to a plain ".st" file whose link name has ".gz" in the middle.

For each case the test should check that the result is Restored and that the alert has no "Cant insert". It should check that drive A holds a disk that DISKIMG_Holds matches to the link path, and that the first 512 bytes read back equal those read before. Whether the protection is Copy should be the same before and after, since a file with no boot sector in another folder may legitimately come back read-only.